The find bar at the bottom of the lesson browser is close to useless with a screen reader. When it opens, nothing is announced, and the reader often stays silent about the focused search field. The field also has no spoken name. Search results appear only as visual text ("3/10" or "无匹配"), so a blind user never learns whether the search found anything or which match is active. The find bar should say that it opened, name its field, and speak each result. It should not speak stale results after it closes.

Today FindBar derives from QFrame. Its "查找：" label is a bare QLabel with no tie to the line edit, and open() sets focus and then selects all. showResult only updates the label text. Screen readers seem to treat the frame as a window of its own, which would explain why focus changes inside it go unreported. An unlabeled edit has no accessible name. A label change fires nothing a reader will speak. Also, close() probably triggers a final findText with empty text, and that result comes back after the bar is hidden. I have to handle that result, but it must not be spoken.

I'll make FindBar a plain QWidget. I'll set WA_StyledBackground so the stylesheet still paints its background, since a bare QWidget subclass otherwise ignores background rules. The header changes to include QWidget and to inherit from it, and the keyPressEvent fallback moves to QWidget as well. setBuddy on the label gives the field its accessible name. Focus alone still isn't reliable because the reader latches onto the caret first, so open() selects, then focuses, then speaks "查找" through the shared SpokenNote helper that the page title, pane notes and tree already use. I'd rather use that helper than fire raw QAccessible events here, so announcements stay in one place. In showResult, an empty query or a hidden bar clears the label and stays silent. No matches speaks "无结果". Otherwise it speaks "第 %1 个，共 %2 个" next to the existing compact label.

A test should check a few things. FindBar is a QWidget and not a QFrame. The label's buddy is the field. open() leaves focus in the field with its text selected. A result that arrives while the bar is hidden clears the label and says nothing. Zero matches and n-of-m matches each produce the expected visible text and the expected spoken sentence.